Controls built on the shared control window class miss several kinds of input. Alt-key messages never reach the form, so access keys such as Alt+letter on a caption do nothing. When a control gains or loses the Windows focus, the Control object is never told, so it cannot draw or clear its focus state. Every control also has to share one window class with fixed class styles, which rules out things like double-click delivery for a control that needs it. Access keys, focus feedback and per-control class styles should all work.

Today ControlWindowProc forwards only WM_KEYDOWN, WM_KEYUP and WM_CHAR. It climbs from the control's hWnd through parents while the window has WS_CHILD and a parent exists, then sends the message to that top window. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR fall through untouched, so the form never sees Alt+letter and cannot run its access-key handling. I will add the three system messages to the same forwarding case. Climbing all the way to the top is also wrong once an intermediate window wants to handle keys itself, such as a container that owns its children's keyboard. So the climb stops at the first ancestor that carries the kKeyTargetProperty window property. The starting hWnd is excluded from that check (top == hWnd), so a control marked as a key target still forwards upward instead of sending to itself.

WM_SETFOCUS and WM_KILLFOCUS are currently dropped. I will look up the Control through GWL_USERDATA, the same way the WM_LBUTTONUP path does. I will hold a shared_from_this reference in case the handler destroys the control, call GotFocus or LostFocus, and return 0. If no control is attached, the message falls through to the default handling.

WindowClass currently registers kControlClass once behind a static lambda with no class style. I will replace that with a static ControlWindowClass(name, classStyle) that fills a WNDCLASSA and returns the name. Subclasses can then ask for their own class, for example with CS_DBLCLKS. It calls RegisterClassA on every call and relies on that returning 0 once the class already exists. That should be harmless, but a repeated call must not change an existing class's style. Tests should check that Alt+letter on a child control reaches the form's access-key path, that forwarding stops at a window carrying the property, that focus changes call GotFocus and LostFocus, and that two names with different styles register separately.